The lane kernels do not build with clang on x86-64. The stack-blur lane helpers take and return vectors by value. The kernel that calls them is compiled for the baseline and reaches its AVX2 and AVX-512 variants by being inlined into per-instruction-set entry points. Clang rejects passing or returning vectors wider than 128 bits by value between functions with different target sets, so the 256- and 512-bit paths fail to compile. GCC builds are fine. The blur has to compile under clang and still produce the same vectorised code on every instruction set.

Right now the x86 branch of the blur helpers is all value-based. Widen takes a dummy vector argument only to pick the overload. Narrow returns a byte vector of matching width, MulHigh returns the high halves of the products, and a small Bits template memcpys between vector types. The VecW16, VecL8, VecW32 and VecL16 overloads carry target("avx2") or GF_AVX512_TARGET. StackBlockLanes is plain GF_LANE_INLINE and calls them as Widen(V{}, p), MulHigh(sum[v], mul) >> shift and auto b = Narrow(q).

Under clang, a 256- or 512-bit vector crossing a call boundary between a baseline function and an avx2 or avx512 function is an ABI mismatch, and clang makes that a hard error even when the call would be inlined. It checks the signature before it inlines. So each of these by-value signatures breaks the build once the kernel gets instantiated for the wide widths. The fix is to keep every wide vector out of parameter and return positions. I'll take the inputs by const reference and write the result through a trailing reference argument. The other files in this change use the same convention for MulHi, Widen, AnyLane8 and Gather8, so the code stays consistent.

I also thought about alternatives. Marking the kernel itself with a target would mean duplicating it per instruction set, and the whole design is one body inlined into several entry points, so that's out. Suppressing the diagnostic doesn't work either, because it is an error and not a warning, and the existing -Wpsabi ignore doesn't cover it. References cost nothing once everything inlines, and they keep the dispatch structure intact.

Going through the helpers: the dummy-argument overload trick for Widen goes away, since the out parameter's type now selects the overload. Bits can be replaced by __builtin_bit_cast, which both compilers support and which avoids the memcpy template. Narrow's return type used to come from auto, so the kernel now has to name the byte vector type itself, as a BYTE vector of W bytes. That type has to match every overload exactly, for example Bytes8 for VecW8 and Bytes16 for VecW16 or VecL16. It also replaces decltype(b) in the keep-mask blend. In the generic non-x86 branch, Narrow becomes a template on both V and B, so __builtin_convertvector to the caller's B needs the lane counts to agree. They do, because W is the lane count. The 16-bit path now calls MulHigh and then shifts q in place, which is equivalent.

Edge cases: the blend with job.keep still uses memcpy of sizeof m, and that now equals W, the same width as before. The 4-byte Narrow(VecL4) path still packs with signed saturation to 16 bits and then unsigned to 8. Lanes are documented as holding 0..255, so nothing changes there. Out arguments are always fresh locals, so no input aliases an output. Other lane helpers that still pass vectors by value, such as AnyLane and Gather8 in another file, need the same treatment, and the accompanying changes handle that.

For testing, I'd build with both clang and GCC on x86-64 and require clean compilation. Then I'd check that blurs at every lane width (SSE2, AVX2, AVX-512, and the generic fallback) are bit-identical to the scalar reference across radii and with and without a keep mask. Widths that leave a partial tail and saturated 255 values are worth including.